Grouping foreign-key rows into relationships gets slow on files with many relationships. For each row it scans every relationship collected so far, so the cost grows quadratically. The grouping should stay linear while giving the same output: the same relationships, in the same order, with the same column pairs.

Today `relationships` walks `cat.foreign_keys`, skips rows without a `pk_name`, and for each remaining row searches the `out` vector, stopping at the first entry whose first row has the same `fk_table` and `fk_name`. Each lookup is linear in the number of relationships found so far, which makes the loop quadratic. I'll keep the vector for output order and add an `unordered_map` from a combined table-and-name key to the index in `out`. I'll use `try_emplace` with `out.size()` so one lookup both finds and inserts. The map stores an index, not a pointer, because `push_back` can reallocate `out`.

The key joins the two strings with a NUL separator, since NUL cannot occur in a name. That keeps pairs like ("ab","c") and ("a","bc") apart. The comparison stays exact and case-sensitive, as it is now. A test should check that relationships come out in first-seen order, that rows of one relationship keep their row order in `pairs`, and that the same relationship name on two different tables stays two separate relationships.